Control positions and fixed window sizes are leaving the model: where things stand and how big a window is becomes the view's business. The start-up test still reads a width the main window set for itself. It must keep checking top placement and centring on whole twips.

Today the start-up test takes window.Position().width as whatever the main window set up for itself, then expects Start to place it at top 0 and left (28801 − width) / 2. That width comes from the form's own size constants. Those go away now that controls lose position_ and Move, and forms such as FrmService stop resizing themselves. So the test can no longer count on the window having a meaningful size before Start runs. I could keep a width constant only for the test, but that brings back the very model-side layout I am removing.

Instead, the test stands in for the view. It moves the window to 300, 200, 9001 by 7000 before calling Start, and it expects left 9900 as a literal. I choose 9001 so that the odd screen width of 28801 still leaves an exact half, (28801 − 9001) / 2. The start spot of 300, 200 must not show up in the result, and top must still be 0. The checks on the settings path and the help file stay as they are.